When an upload to the chart or the clinic service fails or is refused, the desktop notification adds the service's error text under the fixed message. That error text can quote a patient's record number or name. Desktop notifications appear on a locked screen and stay in the desktop's notification history. The notifications should carry only fixed, patient-free wording. The reason should stay available to the signed-in user through the tray menu.

Right now sourceUploadFailed and sourceUploadRefused both build their message from a fixed translated sentence. If `error` is non-empty they add a newline and the raw error after it, then emit uploadsStartedFailing with a title. Whatever a service quoted back ends up in the notification: an identifier it rejected, or a patient's name. Notifications show over a locked screen and persist in history, so the problem is the error text itself, not the wording around it. I could try to filter the error or trim it to a safe part, but I can't know what a service puts in its answer. So I'll drop the error from both notifications entirely. Both slots keep the parameter for the signal signature but leave it unnamed.

The failure path keeps its once-only guard, m_failureAnnounced, and its "kept and sent again automatically" sentence. The refused path needs different wording. Without the reason, the user must be told where to find it, so its text says the tray menu explains why and still names Retry, Save image… and Discard. That assumes the tray menu already shows each item's error to the signed-in user, which I should confirm. The strings change, so translations need updating. A test should feed a destination and an error containing a recognisable token into each slot and check that the emitted title and message never contain it. It should also check that "emr" maps to "the chart" and other destinations to "the clinic service", and that a second failure emits nothing.